When an arc is given by R and its end lands on its start, or within the 0.001 mm machine resolution of it, the block is currently turned into a full 360-degree circle about a centre placed R away. CAM output written to four decimals produces such blocks, and a real control treats them as a move of no length, so the resolved path gains a circle that the machine never cuts. These blocks should become a straight move to the programmed end, with no report. The modal arc must survive, so the next block without a motion code is an arc again.

Right now ResolveArc takes the radius path whenever R is set or no offsets are programmed, and CentreFromRadius checks Hx and Hy one at a time against SamePointLimit. When both are under it, the centre goes AbsR away from the start along the first axis, on one side for G02 and the other for G03. The rest of the resolution then sees a full turn. An R word cannot describe a full circle, because every point R away from the start is a valid centre, so the control cannot mean that. The existing test case "R start equals end" pins down exactly this wrong result and has to go.

The per-axis check is also loose. It is a box rather than a distance. If Hx and Hy are half-chord components, which is probably what they are, then an end up to twice the limit away still counts as coinciding. That would make an end 0.0011 off a full circle instead of a tiny arc taken the short way. I want a single Euclidean test on the whole start-to-end distance, hypot of the two plane differences, strictly below SamePointLimit (0.001 mm). I am keeping that constant and only noting in its comment that it is the machine resolution.

Where the check sits matters. Putting it in ResolveArc, right after the end coordinates are captured and before CentreFromRadius runs, means none of the radius checks or reports fire for these blocks. That fits, because a move of no length has no centre to validate. IJK arcs stay out of it: offsets can legitimately program a full circle, so the check applies only when ByRadius is true. I considered raising a report instead, but these blocks come from ordinary CAM rounding, and a control quietly makes no turn. So the block is handed on as G01 with its end words intact and no radius word set.

The modal state is the subtle part. If I just overwrite gMotion with 1, every later block with no motion code would turn into a line. StraightInstead therefore records the original motion in FExchangedFrom, but only when that is zero so an earlier exchange is not overwritten, and then sets gMotion to 1. I am assuming the code that already uses FExchangedFrom restores the modal arc on the next block. That still needs a look to confirm it behaves the same way for this new caller.

The test should cover an end exactly on the start, an end 0.0004 off, and a slanted offset of 0.0006 on both axes, which is about 0.00085 away. It should also cover negative R and the G18 plane, where the end word to check is Z. For all of these it should expect no reports, motion 1, the programmed end value preserved, and no radius word. The contrasting case, 0.0011 off, must stay G02 with a sweep under 0.01 degrees, meaning the short way and not a full turn. Finally, a degenerate G02 followed by a block with only X10 Y0 must come out as G02 again, sweeping about 180 degrees.